The SDL host test for oversized windows and externally destroyed windows is disabled because it fails on the merged tree. A window that another program destroys should still end like an ordinary close. That must hold through process exit as well, when SDL closes its display connection. The fit case should also report the desktop mode it sees. Re-enable the test.

The test LargeWindowsFitTheScreenAndADestroyedWindowIsAClose is currently disabled with a note that it fails on the merged tree. It runs the sdl host under xvfb-run in "fit" and "destroy" modes. It expects the window to be scaled to 960x768 and centred at 203,0 on a 1366x768 screen, and it expects "sdl window check: passed". The likely failure is in the destroy path at exit. SDL restores the default X error handling before it closes its connection, so an error about a window that is already gone then ends the process.

I want a host helper that destroys the watched window and waits for the server's reply while our error watch is still installed. That way the error lands inside our handler and not the default one. Simply ignoring errors globally would hide real ones, so I'd rather keep the watch narrow. The destroy flow at shutdown needs a look so that it goes through this helper. In the test I re-enable the case and update its comment. For "fit" I also assert that the output contains "desktop mode 1366x768", so the screen size the host reads is pinned down.